Checking whether a picture can be shown is slow for camera JPEGs. Those files can carry many comment segments before the frame header, and the check reads every one of them. A camera photo should pass quickly, and other image files should still be checked as they are now.

Right now checkShowable hands the path straight to QImageReader and accepts the file when canRead() holds and size() is valid. For a JPEG, Qt's reader walks the segments and reads each comment on its way to the frame header, so a file with a lot of comment data costs real time just to be checked. I'll add a fast path before the reader. I open the file with QFile and ask jpegFrameSize, from a new JpegHeader unit, whether the segments lead to a frame header. If they do, the function returns at once. If they don't, I close the file and fall through to the existing QImageReader check unchanged, so non-JPEG formats and JPEGs the quick scan can't settle still get Qt's judgement.

A file that fails to open also falls through to the reader, which then reports it as before. The fast path has to stay strictly additive. A false "no" from jpegFrameSize only costs speed, but a false "yes" would let a broken file through, so the segment walker must refuse truncated or malformed headers. Tests should cover a JPEG whose frame header follows large comments, a truncated JPEG that is still rejected, and a non-JPEG image that still passes through the reader.